The keyboard tests still use the old platform button and panel widgets, which are being replaced across the app. They need to follow that change: partial-flow buttons become the new button type, and the flow-unit toggle's label is now read as ordinary button text. The rework also brings a risk that nothing currently checks. None of our windows has a cancel button, so pressing Escape should never close a dialog, whichever one is open, and should never close the main window. I want that behaviour pinned down by a test so it cannot change silently.

Today the keyboard tests include the old panel and speed-button headers. They type the partial-flow cases as platform::SpeedButton and read the unit toggle's label through caption(). The platform layer is moving to new widgets. The buttons become platform::GlyphButton and the unit toggle becomes platform::ToggleButton, whose label is plain text(). The sibling test files already make the same swap, and the input tests now read the toggle's state through isChecked() and its painted pixels. In this file the changes are the includes, the button type in the Case struct, and caption() becoming text(). The F7 check and the expected "l/s" stay the same.

The bigger concern is Escape. Once windows are recognised by isWindow() and not by the old form class, the dialogs probably lean more on stock Qt behaviour. A standard dialog rejects and hides itself on Escape, and that would quietly add a cancel path the app never had. I don't want to assume which base class each dialog ends up with. So I test the behaviour the user sees, not the code that produces it.

The new test opens each dialog through runDialog: the orifice dialog on F4, the load-unit dialog on F5 and the language dialog on F6. Inside each one it presses Escape, expects the dialog to stay visible, and then closes it with its real key, which is F4, F5 or Alt+O. SCOPED_TRACE on the open key shows which dialog failed. After the loop, Escape on the main window must leave it visible. The comment claims this holds wherever the focus is. The test only presses Escape with the dialog's initial focus, so moving focus to each control first could make it stronger. Closing with the real key also shows that Escape left the dialog in a usable state.